Pressing Enter in the search box is one monolithic operation: it reads the controls, runs the search or the full listing, and writes the tables and labels itself. That leaves no way to check what the window ends up showing without building the whole window. It also mixes worker-thread work with control updates.

Enter should keep its behaviour. An empty text gives the prompt, a lone "*" gives the full listing of the selected medium, and any other text searches that medium. Escape still brings back the window as it was before. What the window ends up showing should be computable and testable apart from the controls.

Today the search header exposes a single entry point, enterPressed, taking the MenuControls. The listing file keeps the Listing struct private, defines showProgress and showListing that write straight into c.Bar and c.Hledat, and calls writeHeaders with the controls. So the data the worker produces and the way it is painted are tangled together, and nothing can be checked without real controls. Browse is moving the same way: chooseMedium now takes and returns a WindowState instead of writing to controls.

I'll make search a set of pure steps plus worker functions. The enter step takes a WindowState and an Entry holding the text and the optional Medium of the checked option button. It returns the next state and a Work value: None for the prompt, Search, or Listing. The worker side is Hledati into a Found, and Vypis into a Listing. Vypis sets the result columns, lists the medium through an observer, and sorts the rows unless it is stopped.

The finishing steps are searched and listed, which make the WindowState, and searchedTable and listedTable, which make a TableSpec. The caller then lays out the grid and swaps in the rows. I'd rather do this than pass a grid into search, because a TableSpec and a state can be compared in tests. The orchestration moves to an app-level steps file. It owns BackgroundWork, the WindowSnapshot for Escape, and the bar updates, since the progress callback reads the atomic maximum from the shared Listing. Listing and Found have to live in the header so that file can hold them in shared_ptrs.

Several edge cases need care. A listing that began no section falls back to a plain search of the text, so listed is followed by the search path. A listing that added no row leaves headers and widths as they were, so listedTable only fills them when anyRow is set. barValue clamps the records to between 0 and the maximum, and the bar shows its whole value before the table appears. The search path with no medium only empties both tables.

Tests should pin down several things. They should cover enter's three branches, including the "*" case and the empty text. They should check that listed sets the "Celkem položek:" caption, clears notFound and hides the bar. They should check the barValue bounds and that listedTable is empty when no row was listed. searchedTable should follow its documented rules: the headers of the last section with hits, the alignment after a recovery, and the resume Tag.